Every time a trace pane reloads, for example after a small scroll or zoom, it reads the whole window again from the archive. It also rebuilds every min/max pyramid from scratch, even when most of the samples are the ones it already had. Scrolling along a long channel is therefore slow and wastes I/O. The pane should keep the samples it has already read around its window and read only what is missing. Memory should stay bounded. Drawing, and anything else that consumes "the window's samples", must still see exactly what a plain read of the window would return. The transformed trace should also draw quickly at coarse zoom.

Today the pane has `blocks`, which a loader fills for exactly WindowStart..WindowEnd. `pyramids` holds one per block and is rebuilt wholesale by BuildPyramids or StartPyramids. `transformed` has no pyramid at all. Because the blocks always equal the window, the drawing code iterates over `blocks` directly. Once the pane holds samples beyond the window, that assumption breaks: drawing, export and any other consumer would see out-of-window data. So the header needs a sample-cache member on the pane. It also needs a window view, WindowSpans plus a copying WindowBlocks, that gives what a read of the window would give. Consumers then switch to those spans instead of raw blocks. When the cache holds exactly the window, or the blocks were set from outside (a beam), the spans are the whole blocks, so existing behaviour is kept.

Rebuilding pyramids after an incremental load throws away most of the saving. I want StartPyramids to take a reuse flag that keeps a pyramid when its block still has the same array, length and start. Matching on array pointer and length alone is not enough, because a freed block's storage could be reused by a new block with different samples. That is why I record each pyramid's block start next to it. StartPyramids has to finish any pending build before it moves the old pyramids out. Bind must clear the cache so a new channel never reuses old samples. The transformed samples get their own pyramid. The pane widget rebuilds it on every picture rebuild, because the transformed samples may have changed since the last rebuild.

Tests should pin down several things. WindowSpans should clip to the window when the cache holds more and return whole blocks otherwise. A reused pyramid should survive a load that kept its block but be dropped when only the pointer and length match with a different start. After Bind the cache should be empty.